Tests can build single records (questions, list entries, file properties), but they cannot produce a complete exam file. There is no way to assemble a version 11 or 21 file with sections, standard and case-study exams, question sets, testlets with pages and exhibits, and the correct trailer, including the self-checking CRC-32 that version 21 needs. As a result the file reader can only be tested against hand-written bytes. I want tests to be able to build whole files, both well-formed ones and deliberately odd ones, so that reading, sealing and rejection paths can be exercised end to end.

The test helpers currently stop at single records. `TRecordBytes` gives me `Byte`, `Int`, `Raw`, `EncodedBlock` and `EncodedStr`. `TQuestionBuilder` offers `Record` and `SizedRecord`, `TFilePropertiesBuilder::Record(version)` covers properties, and `TExamEntryBuilder` covers list entries. Nothing lays out a file around these records. The file is the two magic bytes 0x85 0xA8 and the version digits, then the properties record as it is, then styles and the description as encoded blocks, then the section table and the exams. Nothing produces the trailer either. For case-study exams there is also no way to write a set record: a plain question set or a testlet with overview, pages and exhibits.

I want the set and page records to come from the real model classes rather than from hand-packed bytes. `TQorQuestionSet`, `TQorTestlet`, `TCaseStudyPageData` and `TQorSectionCollection` already know how to write themselves, so the test bytes stay in step with the writer. A `TPageSpec` tree is a compact way to describe nested pages, and `BuildPage` turns it into the recursive page data. Files that no writer would produce still need a way in, so I'll keep `RawExam`, `RawBlock` and `RawQuestion` escape hatches that splice records in unchanged. Question records differ by version: in version 21 they carry a size field, so `Question` picks `SizedRecord` there.

The testlet needs the same exhibit layout as a question. That logic currently lives inside `TQuestion::GetExhibits` and `SetExhibits`, which work on its private block and count. I'll lift it into the free functions `ReadExhibitBlock` and `WriteExhibitBlock`, and leave the `TQuestion` methods as thin wrappers. That way the layout is defined once. I still need to check that `TQorTestlet::SetExhibits` probably goes through the shared writer.

The trailer is the awkward part. Version 11 appends the body size as an int. For every other version I append the total size, which is the body size plus 8, then four bytes that, read as a little-endian uint32, equal the CRC-32 of everything including themselves. Brute force over 2^32 values is out of the question in a test. CRC-32 is affine in the bits of those last four bytes, so I can write f(x) = A x + f(0) and solve (A + I) x = f(0) by Gaussian elimination over GF(2). Each column comes from `crcWith(1 << i) ^ constant ^ unit`, run through `UpdateCRC32` and `CompleteCRC32`. I keep the combination of unit vectors alongside each pivot, so when the constant reduces to zero that combination is the answer. If it does not reduce to zero, I throw `std::logic_error` rather than return a wrong seal.

Misuse by a test author should fail loudly instead of producing silently wrong files. Adding a question set, testlet or raw block without a case-study exam throws. So does adding a question before any exam or after a raw exam, and so does adding a case-study question before any set. The defaults have to be valid on their own: properties come from a default `TFilePropertiesBuilder`, and styles are two zero ints. A testlet's title is written only if one was set, and its exhibits only if there are any. The version 21 exam record adds the encoded title after the type byte.

Tests should pin several things down. The CRC of a sealed file must equal its last four bytes, checked for a few prefixes including an empty one. The size fields of both trailers must be right. A builder-made file must read back with the expected sections, exams, sets, pages and exhibits. Exhibits must round-trip through the shared block functions for both questions and testlets.